The hand-over record reader treats a lone LF as a line end. A stray line break inside a value can then start a new KEY=value line that the sender never meant. A record holding a NUL is also read as if nothing were wrong. Only CR LF should end a line, and a record with a NUL should be rejected with a reason the caller can report.

Today `ParseHandOverRecord` returns a `HandOverPerson` with only `rec` and `hasNachname`. Its contract lets CR LF, a lone LF, or an unended last line close a line. Because a lone LF counts, a value with an embedded line feed splits in two. The tail, if it holds "=", is read as another key and may overwrite an earlier one, since the last repeated key wins. Nothing lets the parser say "I won't read this." A NUL could cut a value short in later handling, and the caller can't tell that apart from a record that merely lacks fields.

I'm narrowing line ends to CR LF plus the unended last line. A lone CR or LF becomes a blank inside the value instead of being dropped, so the words around it stay apart. For NUL I'm adding a `refusal` string that is empty when the record is readable. An empty `rec` alone would not work, because it looks like a record with no fields. Callers of `ParseHandOverRecord` still need a look so they check `refusal` and report it rather than importing.

Tests should pin down these cases:
- a lone LF inside a value stays in that value as a blank and starts no new key;
- a lone CR behaves the same;
- CR LF still separates lines, and a last line without an end is still read;
- a NUL anywhere gives a non-empty `refusal`;
- case-insensitive keys, last-wins and the 101-line cap behave as before.